The command-line renderer is the only thing that can write a picture band by band: computing in bounded memory, encoding each band as PNG or PPM, and writing one band on a background thread while the next is computed. All of that is private to its picture-rendering routine and tied to an open output file. Other parts of the engine that save pictures need the same behaviour. They may write somewhere other than a file, report progress their own way, or stop partway through. The renderer's output, its progress reporting and its error messages must stay exactly as they are.

Today RenderPicture does everything inline. BandRows picks a band height from a byte budget: 4 MiB of colours for PNG so deflate has enough pieces to spread across threads, and 1 MiB for PPM. BandWriter is a single thread that writes the encoded band while the next is computed, and two encoded buffers alternate between the writer and the encoder. A WaitForWriter guard makes sure the writer has let go of the bytes and the file even if an exception is thrown. Each band is computed in steps that are at least kBusyPoints per thread and at least a percent of the run's rows, but no more than a band. Bands go from the top grid row downwards. PictureTotals gathers iterations and compute time for --stats.

None of this can be reused, because it talks directly to an OutputFile and to ProgressLine. I plan to move the band loop, the band-size rules, BandWriter and PictureTotals into their own picture module with a single entry point. That entry point takes the renderer, the writer, the state, the plane, the format, the strip flag, the comment, a byte sink, a progress callback, the progress total and the totals. I prefer this to a picture-writer object that each caller drives band by band. The ordering that matters (wait for the previous write, hand over the next buffer, finish before the buffers die) stays inside one function and cannot be got wrong by a caller. The sink is a plain function returning bool rather than an OutputFile, so a caller can also collect bytes in memory. The callback reports rows done since the top of the picture and returns bool. I want false to mean "stop", so an interactive save can be cancelled. The result becomes an enum rather than a bare failure flag, so a caller can tell completion apart from other endings.

In this file, the sink wraps file->Write, and the callback adds progressBase before calling progress.Update and always returns true. Anything other than Done, or a failed Commit, takes the existing error path. That path prints file->Error() or "out of memory while encoding", as now. RunThreads still owns the renderer pool and the band writer, so BandWriter must now be visible through the new header. The includes for threading and for the image encoder move with the code. Whatever else calls RenderPicture with PictureTotals probably just needs the new include.

The edge cases have to carry over unchanged. A picture shorter than one band still uses a single band, because bandRows is clamped to rows. Step rows must never exceed a band. The writer's Begin has to reset the ok flag for each picture. The guard that waits for the writer must stay inside the moved function, because the encoded buffers are locals there. The sink, though, now refers to the caller's file, so the writer must be idle before the function returns on any path. A write failure seen at Start or at the final Finish must still make the result something other than Done. When the callback asks to stop, the picture should end without further bands being handed over, and the caller must not commit the file.

The main risk is drift. The rowsDone value has to match the old rows - stepBottom exactly, or the progress percentages shift across multi-picture runs where progressBase accumulates.

Tests should check that PNG and PPM output is byte-identical to before, for sizes below one band, exactly one band, and several bands with a short last band. They should check that progress values increase and end at the row count. A sink that fails on its first or a later write should give a non-Done result, leave the file uncommitted and print the same error text. A callback that returns false partway through should stop early and still return cleanly. The totals should keep accumulating iterations across pictures.